Two callers of the markup engine each keep their own copy of the same four-way use setting: paint, hit-test, layout, measure. The dialog has one enum, the test helpers have another, and each repeats the same switch logic. These can drift apart. The engine should offer that choice once, and both callers should use it.

Right now DialogMarkupArgs takes a TDialogMarkupUse and sets PointX, PointY, HitTestOnly, KeepColors, BlinkVisible and MeasureOnly itself. When painting, the point is zeroed and the three flags are false. MeasureOnly is true only for measuring. The test helper UseArgs does the same with its own TUse enum. I'll move one enum, TMarkupUse with muPaint through muMeasure, next to TMarkupArgs, along with a SetMarkupUse that holds that block. Then both helpers call it. I'd rather not make DialogMarkupArgs the shared entry point, because its dialog choices (no pictures, blue anchors and so on) aren't the engine's defaults that the tests want.

Behaviour has to stay the same for every use, including dropping the point when painting. All call sites in the message form, the benchmark and the tests need the mu* names. The tests drop their TUse using-declarations. The existing loop over all four uses in the dialog test, and the hit-test checks that painting and measuring report no hit, should still pass unchanged.